The offline renderer always mixes at 44,100 Hz, but a browser's audio context can run at another rate and the page then mixes at that rate. I want the XM render tool to be able to produce the song at another rate. It should keep the song's pitch and timing, so the output can be compared with what such a page plays.

Today StartOfflineRender in this header takes only the song and sets up the voice table for kOutputRate. SetVoiceStep also divides by kOutputRate, so every step assumes 44,100 Hz. To render at another rate, I give StartOfflineRender a rate parameter that defaults to kOutputRate. Existing callers and the intro keep their behaviour, and a tool can pass its own rate. The parameter goes on to SetUpVoiceTable. I don't add a second entry point. The header now needs mixer.h for the default argument. SetVoiceStep has to read mixer.rate rather than the constant, or the voice table and the steps would disagree.

In the tool, a --rate option accepts whole numbers from kMinRate to kMaxRate. FramesForSeconds takes the rate. A seconds value that passed the check at 44,100 Hz can still overflow a WAV at a higher rate, so the command line has to re-check the frame count against kMaxWavFrames. Tests should cover rejection of out-of-range or malformed rates, frame counting at 48000, and pitch and timing holding at double rate. For that, every second frame at 88,200 Hz should lie within two levels of the 44,100 Hz frame at the same time, at a tempo where a tick is a whole number of frames at both rates.